The shared test helper that synthesises a mouse event always reports a single click. The double-click tests therefore build their own copy of the whole event construction. The helper should be able to produce the second press of a double click, so that duplication can go.

Today `mouseEventAt` builds a `juce::MouseEvent` on a component at a position, taking modifiers, a mouse-down position and a dragged flag. It hard-codes the click count to 1. The `doubleClick` helper elsewhere needs events with 1 and then 2 clicks, so it carries its own lambda that repeats the full `MouseEvent` constructor call: main mouse source, default pressure, orientation and tilt, the same component as both event and original component, and timestamps from now. That copy can drift from the shared helper.

I'll add a trailing `clicks` parameter defaulting to 1 and pass it where the literal was. Because it comes last with a default, existing callers keep their behaviour unchanged. `doubleClick`'s lambda then reduces to a call with the same point as position and down position and dragged false. I'll also update the doc comment to explain what `clicks` counts, such as 2 for the second press of a double click. The existing double-click tests should keep passing, which confirms the mouse-down and mouse-up handlers still see the same click counts as before.